Opening a session and searching for objects take the slot's full lock, including the cross-process one, even though they only touch this process's own sessions and objects. In multi-process use they stall behind other processes. They should run without holding other processes up.

Right now C_OpenSession enters its slot frame with kNeedsInit | kCheckUpdate. It goes through SlotScope::Take, which calls CSlot::Lock, so it holds the process lock as well as the thread lock. C_FindObjectsInit and C_FindObjects do the same through their object frames. None of these bodies write the store, send a token command or change the login. The process lock only serialises them against other processes for nothing.

I'll add a frame step saying the body is view-only and pass it at these three call sites. LockAndUpdate hands the flag to Take, which first tries CSlot::LockView. Only when that refuses does it fall back to the full Lock, and the destructor releases whichever lock it took. I don't want to drop the process lock unconditionally. Per the LockView tests, the thread-lock-only hold is allowed only for a guest's current view on a usable token. In every other state the caller needs the full lock, and a refused LockView must hold nothing. C_OpenSession still checks IsTokenPresent after locking. With kCheckUpdate, a sync under the view hold has to work on the view it found. Tests should pin four things: the process lock stays free during a view hold, threads in one process still exclude each other, a refusal holds nothing, and searches in a second process never see the object count fall while another process adds objects. The countdata helper command is for that last check.